Shell test programs run side by side, and some of them touch state that every program on the desktop shares: the mouse pointer during a real OLE drag, tray-menu mode, and the Run registry value. When these tests overlap they interfere with each other and fail at random. Each of them needs that state to itself while it runs.

The file-drop test drives a real OLE drag into a popup window, and that moves the real pointer. The tray-menu test also depends on the pointer and on menu mode, and it finds its menu with FindWindowW on the "#32768" class. That lookup can pick up another program's menu. The autostart tests save and restore the user's Run value but do not stop a parallel test from writing it. Waiting or retrying would not help, because the conflicts are between processes. So I want a named mutex that every test program shares, keyed by a name such as "pointer" or "run-value".

I'll add a DesktopLock to the shared test-window header and rename the header to ShellTestSupport.h, since it now holds more than windows. Every includer of TestWindow.h, this file among them, probably needs updating. The lock waits at most 60 seconds. An abandoned mutex from a crashed test is taken over like a released one. If the mutex cannot be created, the test goes on without it.

In the drop test I take the pointer lock only after the display check, so a headless run still skips without waiting. RunValueGuard holds the lock as a member, which spans the save and the restore. In the tray test, the menu lookup should enumerate only this thread's windows. The lock's job is to make these tests pass reliably when several test programs run concurrently, and also to keep overlapping autostart tests from putting back another test's Run value in place of the user's.